The HTML reports for DAB and IPB files head their sections and table columns with internal struct and member names, such as PinNumberByPackage, SoftIPCategory, "text1" or "number2", or with fixed English labels. Those names mean nothing to someone who knows the source file only in its own terms. Every heading should use the words a reader of the source file would use, and that includes the headings of nested lists such as a pin table's rows or a group's members. The fields that tell the rows of a list apart should also be marked consistently, so the pages can name and order them correctly.

The field maps here already give names in the source's words for the leaf fields of each table. kPinNumberFields, for example, maps "rows.package" to "package" and "rows.pinNumber" to "pin", and the third flag marks the key fields. The page writers do not use these maps for their headings yet. They hard-code strings like "Pin", "Name" and "Reserved", or fall back to struct keywords. I want them to ask for a column by path and field, and for a list by path, and get source words back. Leaf columns are already covered. Lists are not: no entry names "rows" or "groups.members" or "maps.entries" on its own, so a caption or section title for a nested list has nothing to look up.

So I am adding an entry for each nested list's own path, using the convention the comment already states: a list's own name stands for its elements. A single word like "rows" means different things in different tables. In the pin number map it names the pins, in the alias map the aliases, and in the initialize map the pins again. Because each map is per table, the same path can carry a different name in each one without clashing. The other lists get names too: "groups" and "groups.members", the statement slots as "statements", "conditions" in the pin map as "branches" with "conditions.categories" as "categories", and "maps" and "maps.entries" as "maps" and "ranges" in the memory map. I am widening the header comment on FieldName to give the pin rows as the example and to say what key fields mean on a nested list.

I also need to check the key flags, because the writers will probably rely on them for ordering or emphasis. Inside a statements list, the slot's kind is what tells one slot from another, so "statements.slots.kind" becomes a key in the statement, group and output-syntax maps. In kMacroStatementFields, "condition" is the only identifying field but carries no key flag, unlike the condition fields of every other conditional table. I am making it a key to match. kModuleFields has no entry for "macroParameters", so that field would get no source name. I am adding "macro parameters", with the same fourth flag that "moduleName" and "moduleNumber" carry.

I considered an alternative: let each writer keep its own small table of list captions next to the code that builds the table. That would split one vocabulary across files. The field map is already the single place that says what a field is called in the source, so list names belong beside the field names under the same paths. Then a writer passing "pinNumbers.rows" or "modules.inputs" resolves through the same lookup as its columns.

Some things still need a look. I should check how the lookup behaves when a path has no entry, whether it fails loudly or falls back to the raw path, because any list a writer asks for that I miss here would surface as an internal name. The IPB side asks for "categories", "modules.inputs", "modules.outputs" and "modules.declarations". Those probably live in other maps, and I need to confirm each has a list entry. The same goes for "pinNumbers", "memoryMaps", "aliases.rows" and "groups.groups" on the DAB side.

A test should walk every field map and assert two things. First, every dotted path with a nested part has an entry for each list prefix. Second, each map has at least one key field among a list's direct children. It should also pin down a few concrete lookups: "rows" resolves to "pins" in the pin number map and to "aliases" in the alias map, statement kind is a key, and the macro statement condition is a key. A rendering test should check that no struct name such as PinNumberByPackage or a raw "text1" appears in a generated page's headings.